The Image Acquisition tab can only queue a job for the server. There is no way to cover an area larger than one field of view from the live picture. Users want to take overlapping frames over the rectangle between the two corners they already set for a job, and get them stitched into one picture. Before starting, they should be able to choose how much neighbouring frames overlap, choose how focus is handled along the way, and see what the scan will involve. They also want a "Save Mosaic..." entry in the File menu to keep the result.

Right now `buildJobTab` lays out the Image Acquisition tab from top to bottom. First comes the explanatory label at 104 pixels tall, then the job name row at y 108, the two corner buttons at 138, and Reset Selection alone at 168. The density row sits at 200, the total row at 230, and Create Job at 262 with a height of 28. The only action here is creating a server job. Nothing on the tab takes frames over the region, and the File menu stops at the stack and all-in-focus saves before Exit.

The region the user wants scanned is exactly the rectangle marked with "Set Top Left Corner" and "Set Bottom Right Corner". I'll let the scan share those corners instead of adding a second pair of pickers. A second pair would make users mark the same area twice, and the two pairs could drift apart. The scan controls therefore belong on the same tab, under the job controls, with a sunken horizontal rule between the two groups.

Fitting another two rows means tightening what is already there. I shorten the label to 96 and move each row up. Reset Selection moves to sit beside Create Job on one line, both 26 tall, which frees the space Reset Selection used to take on a line of its own. I put the new rows in their own `buildScanRow`, called just before the tab is added, so `buildJobTab` doesn't grow further. The scan row holds an overlap spin box from 5 to 50, default 15, with a " %" suffix. Next to it goes a combo box with three choices: keep focus, autofocus every tile, and autofocus every N tiles. Then comes an N spin box from 2 to 100, default 4, with an "N=" prefix. Below those sit a size/estimate label and the Scan Region button. The N box starts disabled, because the combo starts on "Keep focus". Enabling it when the third entry is picked, and keeping it off while a scan runs, is the controller's job, not the layout's. The size label starts empty and is set to plain text, so whatever plan text the controller puts there can't be read as rich text.

The File menu gets "Save &Mosaic..." between the all-in-focus save and the separator before Exit. It starts disabled, since there is nothing to save until a scan has placed tiles. The widgets and the action go in as public members of `Session`, next to the existing job widgets. That lets the scan controller connect to them and lets tests drive them. `QComboBox` is new to this file and needs its include; the header needs a forward declaration plus the `buildScanRow` declaration. The rest of the work lives elsewhere. A controller connects to the Scan Region button, the corner and reset buttons, the overlap box and the focus combo, and it needs the session to carry move and frame timing for its estimate.

One layout edge case: the rows now end at y 296 (270 plus 26), slightly below where Create Job used to end at 290. I still need to check that the tab's height leaves that visible without clipping. The tooltips explain what overlap is for and what Scan Region does, since neither is obvious from a short label.

A test should pin down the starting state: the N box is disabled, the Save Mosaic action is disabled, and the combo lists three entries. Choosing the third entry should enable N. More important is the behaviour behind the row. After the corners are marked through the existing buttons, a scan should visit tiles in serpentine order. A cancel should keep the tiles already taken. A failed move or unreadable frame should be retried and reported by row and column, and a tile that is still missing should be named in the result.